The encoder adapter is meant to locate and run the real ffmpeg. If the VELMORA_FFMPEG variable points back at the adapter, it refuses. But when VELMORA_FFMPEG is unset and it searches PATH, a link named "ffmpeg" that resolves to the adapter itself can come first. The adapter would then pick itself and call itself again. It should skip any such link and keep searching for the real encoder. If PATH holds no encoder at all, it should fail with a clear message that mentions PATH. This matters because a wrapper link placed early on PATH is a normal setup.

Today the only self-reference the adapter guards against is VELMORA_FFMPEG naming the adapter. The existing test sets that variable to kAdapter and expects exit status 1 and a message mentioning VELMORA_FFMPEG. The PATH search probably takes the first "ffmpeg" it finds and never compares it with its own executable. So a symlink named ffmpeg that points at the adapter and comes first on PATH sends the adapter back into itself. The fix probably belongs in the adapter's lookup. It should resolve each PATH candidate and skip any that is the adapter's own file, then continue to later entries, rather than stopping at the first hit or failing outright. When nothing usable is found, it should exit with status 1 and name PATH in the error, as the VELMORA_FFMPEG refusal names its variable. I still need to check how the lookup is written before changing it.

In the test I turn the single check into a small table of cases over one shared setup. I make a "bin" folder under the work directory and put an ffmpeg symlink to kAdapter in it. I find the folder holding the real ffmpeg with QStandardPaths::findExecutable. Three cases need pinning down. First, VELMORA_FFMPEG set to the adapter gives status 1 and mentions VELMORA_FFMPEG. Second, PATH pointing at a folder that does not exist gives status 1 and mentions PATH. Third, PATH listing the links folder before the real folder gives status 0 and still runs a real encode.

The third case does actual work, so I raise the timeout from 10000 to 30000. I also run the program in out_.path() rather than work_.path(), and afterwards assert that x.mp4 exists, which proves the real encoder ran. Each case merges its variables into the base environment, and SCOPED_TRACE labels any failure. The empty "mentions" string always matches, which suits the success case. One caveat: env.insert does not overwrite existing keys, so if environment() already sets PATH, these cases would quietly test nothing. I need to confirm that, or assign the keys explicitly.